The event dispatch wraps each channel (mail, SMS, each Telegram chat) in a catch-all that turns any exception into a critical log saying the event was "передано не всем" and then moves on. That hides real faults such as exhaustion or broken handlers, and a test exists to protect this behaviour. Failures in channels should be handled where they happen: in the mail queue with bounded retries, priority for alarms and a clear journal of outcomes. The dispatch should simply hand the event to each channel and let exceptions propagate.

Today `EventDispatch::notifyEvent` routes every channel through the template `guarded`. It catches `std::exception` and logs the channel name and `what()` with qCritical. It catches anything else with a shorter message. Then it carries on to the next channel. The test `failingChannelLeavesOthers` pins this down. It connects handlers to `smsDue` and `liveListEvent` that throw `runtime_error` and `bad_alloc`. It expects both critical messages and expects the mail and the alarm chat's text to still arrive. So a `bad_alloc` is swallowed as if it were a transient delivery fault, and slot code outside the dispatch gets silently forgiven. I want the dispatch to call `toMail`, `toSms` and `toChat` directly and drop `guarded` along with its `<exception>` include.

The failures that matter in practice are a mail server that refuses or stalls, and a slow bot peer. These belong inside the mail and Telegram clients, which are asynchronous and don't throw for network trouble. On the SMTP side I'm adding bounded queues that favour alarms, retries and outcome journaling. The other test files gain cases for these: alarms first within the bound, a burst staying within the bound, and alarm mail outlasting refuse, stall and recover. Keeping a try/catch in the dispatch as a second safety net would just keep masking programming errors. After this change an exception from a connected slot propagates through the signal emission to the caller, probably up to the event loop, and that is what I want.

In this test file I remove `failingChannelLeavesOthers`, its slot declaration and the `<stdexcept>` include. I also reword the header comment so it no longer promises that a failing channel holds nothing. `slowPeersHoldNothing` stays as the check that a slow channel blocks neither the others nor the event.